Two gaps in the archive document. First, when a test or extraction is cancelled while a member is still being read, that member is counted and reported as broken, unsupported or failed, even though nothing is wrong with it. Cancelling should simply stop. Second, there is no way to add a given set of files and folders to the open LZH archive in one step. A folder should bring everything below it, stored by its path from the folder that holds it, and follow the current compression method and action settings.

In OnArchiveTest and ExtractMembers, the loop checks progress.m_bCancel at the top of each pass. It then treats any false return from ExtractMember as a real failure. ExtractOutcome classifies the status, and the member is counted in m_nLastUnsupported or in the failure counts. When the user cancels inside a member, ExtractMember probably returns false because it was interrupted, not because the data is bad. The member is still tallied and possibly reported. The fix is to keep the result in a local, and on a false result check progress.m_bCancel before anything else. If the user cancelled, break out at once. The member was stopped, not broken. Only a false result without a cancel goes on to ExtractOutcome.

For adding, I want a document method that takes device paths. It refuses unless an archive is open, it is an LZH archive, and RefuseUnchangeable() does not object. RefuseUnchangeable already explains why when it refuses. The method reads the application settings. m_nLhaMethod of 0 means storeOnly. A positive value selects methodIndex m_nLhaMethod - 1, and otherwise the method index is left alone. addMode follows m_nLhaAction == 0. destFolder is cleared. keepFolders must be true so that a folder's contents keep their relative paths, but it is a user-facing option, so I save it and put it back afterwards.

The Add path in m_pLzh->AddFile takes names relative to the current directory. That is why each top-level path is split with FolderPart, and the process changes into that folder through platform::DeviceToHost. An empty folder part means ".". The stored name is then the remainder of the path. The old current directory is taken with the error_code overload and restored only if it was obtained, so a failure there throws nothing. An alternative is to teach AddFile a base folder. Changing the working directory keeps the existing AddFile contract untouched.

Folders are walked breadth-first by appending children to the same items vector while indexing through it. Each item must be copied out, not bound by reference, because push_back can reallocate the vector. Entries named "." and ".." are skipped. A folder is only descended into while item.size() + 2 stays below kMaxPath. Names that could not be stored anyway are not expanded, and that same bound ends a loop through links. A result of kLzhSkippedNotOlder is not a failure. Any other failure increments m_nLastFailed and shows ChangeFailureText with the full name. It then stops the whole add, so the user sees one message, not a flood. The method returns false in that case, and UpdateAllViews runs either way so the list reflects what was added.

Elsewhere, the class declaration needs the new method with a comment on its contract. The new includes are the device path, the find-file helpers and <filesystem>. Whatever caller will hand over the paths still needs a look.

Tests should pin several cases. A cancel during a member leaves m_nLastUnsupported and the failure counts unchanged. Adding a folder stores its nested files under the folder's own name. An empty folder is still added. A not-older skip does not count as a failure. A forced failure stops the loop and returns false. The keepFolders setting and the current directory are both restored afterwards.